An IndexRange that covers more than 2^31 indices reports a wrong size, because the size wraps around. The same wrap can give a wrong array offset when lower bounds are very large, and elements are then addressed outside the block. Sizes and offsets should be exact for such ranges. The rule that [l,l-2] means an unbounded range should still hold.

Today `sized` computes u-l+1 in 32-bit unsigned arithmetic, reinterprets the result as int32 and sign-extends it. That is how [l,l-2] comes out as npos. It also means any range wider than 2^31 indices wraps to a negative int32, which widens to a huge or wrong size_type. Offsets built from these sizes are probably affected in the same way. I'll compute the difference in int64 instead. Because l and u are ints, u-l+1 can't overflow 64 bits, and a true value of -1 still widens to npos, so the unbounded convention keeps working. The header comment describing the size rule needs the same update.

For the test I'll use a range with bounds -2147483646 and 2147483647. Its size should come out as exactly 4294967294. It should contain 0 and 2147483647 but not -2147483647. An FArray3D test with a lower bound of 2000000000 should check that the offset is exact and that the first and last elements land at data() and data()+7.